When the command tool finds a window that does not answer, it reports "no answer: Quarvex does not answer" and the usage text says the same. That is more than the tool knows. A window that does not answer shows no title, so it may belong to another program. The message and the help text should say that the window only may be Quarvex's. Separately, `--help` should exit with status 0, since printing help is not a failure.

When `FindWindowByTitle` or `FindWindowWhere(IsMainWindowTitle, ...)` returns nothing but sets `unanswered`, main prints "no answer: <title or Quarvex> does not answer", and the usage text explains status 1 the same way. The tool cannot read a title from a window that does not respond, so it has no way to tell whether that window is Quarvex's or another program's. Claiming it is Quarvex is wrong in the second case. I reword both texts to "a window that may be Quarvex's does not answer (its program is stopped or not responding)". With `--title` given, the message keeps using the caller's title. I add a comment at the branch explaining why the wording is hedged. Nothing is sent either way, and the exit status stays `kExitNoWindow`. Only the text changes.

I considered extending the search to tell unanswering windows apart, but without a title there is nothing to match on, so wording is the honest fix. While I am in main, `--help` returns `kExitTaken`, which does not fit a normal help request. It should return 0. The usage line for status 1 must match the new message. The existing test that sends SIGSTOP to Quarvex checks the prefix of the "no answer" output, so it needs the new text "exit 1 no answer: a window that may be Quarvex's does not answer". That test pins down both the status and the hedged wording.